Each routine body currently gets a separate preparation pass over its whole tree before translation. That pass drops statements after a break or return and re-associates +, *, &, ^ and | chains. It costs a second walk and needs a work list kept in the unit generator. The same rewriting should happen during translation, with the same code produced.

Today CUnitGenerator::Routine first calls PrepareTree on the routine, using m_PrepareWork as its stack. PrepareTree runs parents before children. On each block instruction it calls DropUnreachable, and on every child it repeatedly calls Reassociate until that child stops changing. Only after that does TranslateRoutine walk the tree again. The vector m_PrepareWork exists only to feed that pre-pass.

I want to fold this into the translation. An operator node gets re-associated just before its operands are looked at. The rewrite stays inside the node's own subtree and keeps its kind, so nothing already visited can tell the difference. Block statements after a break or return get dropped as the block is translated. With no separate pass left, m_PrepareWork and the include of vector go from the header, and the comment on Routine should say the body is rewritten during translation.

Tests should check two things. First, chains nested on the right get rewritten wherever they appear (arguments, conditions, indices, loop steps, delays, results), so no routine reserves a temporary. Second, trailing statements are removed from the tree, even ones that could not be translated, and the code comes out identical to the same source written without them.